Several test helpers each define their own temporary-folder class. Each is a near-copy of the others, and they behave slightly differently: some check whether mkdtemp failed, one restores permissions before cleanup, and some offer a `/` shortcut. Tests should share one temporary-folder helper so that creation and cleanup work the same way everywhere.

This header has a TempDir class. It calls mkdtemp on a "zt-engine-XXXXXX" pattern under temp_directory_path() and removes the folder with remove_all in its destructor. It also offers path() and operator/. The other test sources copy the same idea with different prefixes. The exiftool copy guards against mkdtemp failing and this one does not. The data-test copy hardcodes /tmp and restores owner permissions before removing, and only some copies have operator/. A shared zt::TempFolder under platform/fakes removes this drift. I alias TempDir to it so that no call site has to change.

The shared class must cover everything the copies used: path(), operator/ for this file and the data helper, and the permission-restoring cleanup, because some tests probably make unreadable subfolders. Each file now needs the new include. A test should check that the folder exists, that operator/ joins names correctly, and that cleanup still removes a tree that has no owner permissions.